When the online help for the credits window (Form7) or the program-overrides window (Form11) cannot be shown, the fallback message builds the site address by reading installation data on its own. Both should give the same site address the settings code provides, so the fallback message is consistent and the help paths stop depending on installation data. Separately, the wiring of the main window's credits button currently lives in the credits window's source file and needs to be taken out of it.

Right now Form7::helpPage and Form11::onlineHelp each call Installation::read(forms.Form1().ap) only to get mainHost for the "However, you can find us by visiting" fallback text. That copies the same lookup into each help handler. Form18, the settings form, looks like the right single owner for the site address, so both handlers should call Form18::siteAddress() instead. That lets me drop the main/installation.h include from both files and add settings/form18.h. The message text, buttons and title stay as they are. Only where the address comes from changes. I still need to check that siteAddress() is static and returns the same host that mainHost held, including when the installation data is missing.

Also, Form7's file defines Form1::wireCredits, which hooks Command23 to focus List3 if it is visible and otherwise show Form7. I'm removing that definition, its declaration in Form1's header, and the call in wireEvents. After that, Command23 may have no click handler unless another file sets one, so I need to confirm where that behavior ends up. A test should cover the help fallback text with the expected address, and should check what Command23 does when List3 is visible and when it is hidden.